When a grey image is saved to DICOM, the written file loses two things from the source. It has no Smallest or Largest Image Pixel Value for its samples. It also drops the source's Pixel Padding Value and Pixel Padding Range Limit, so a viewer shows padding as real tissue. These values should be written in whatever samples the save produces, with the right US or SS form. Padding that the written samples cannot hold should be left out with a warning. MR saves also drop Scan Options, so an enhanced MR object cannot state its flow compensation, presaturation or partial Fourier modifiers.

A save writes Pixel Representation and Bits Stored, but no attributes describe the range of the samples. Padding from the source is also not kept. The padding cannot be copied as a stored value, because a save may write different stored values than the source had. It may shift samples to fit the Pixel Representation, and it may use a different rescale. So I keep padding as the real value it pads, in two set properties named "pixelPaddingValue" and "pixelPaddingRangeLimit". When a file is written, I map the real value back into the written stored domain. Where the source used a Modality LUT there is no real value to keep, and the reading side probably has to skip it.

The writing side needs to know, for each image, what was actually written. That means which slices, the stored rescale, and the offset added to each value. I collect that in a small WrittenSamples record and pass a list of them to a protected saveSampleValues. It runs only after Pixel Representation and Bits Stored are in the dataset, so the VR (US or SS) and the bounds come from them. A helper can find the lowest and highest stored sample over a slice range with minmax_element, and the existing switch on pixel type can be shared rather than copied. Some cases need care: a padding value that falls between stored steps, or outside what Bits Stored can hold, gets a warning and is left out. Non-integer pixel types and empty ranges give no extremes. A folder save writes one slice per file, while an enhanced save writes many frames, so the ranges differ.

For MR, Scan Options joins carriedAcquisitionProperties as "scanOptions", so the one-file save can derive the enhanced modifiers. One consequence is that MP with IR no longer survives as a separate Sequence Variant; it comes back as "NONE". Tests should check that the VR is SS exactly for signed output, that the real value of the written padding matches the source, that the extremes match the samples, and that the prepared-inversion reload case gives "NONE".